When a `draw` option has a bad value, such as `--size 0x5`, `--ticks -1` or `--timeout abc`, the command should say which option was wrong, what value it got, and what it accepts, as the other commands are starting to do. `draw` should also have a longer help text. It should explain what the command does and give each option's range and default.

Today `parseArgs` for `draw` checks `--size` with `parseSize`. It checks `--ticks` and `--timeout` with `parseInt` plus a `>= 0` test. When one of these fails, `ok` just goes false, and the code that builds the message on a bad value still needs a look. Across the tool I'm moving option checks to `intOption` and `valueError`, which put the option name, the value and the accepted range into `error`. `--ticks` and `--timeout` become `intOption(a, v, 0, INT32_MAX, ...)`. That keeps the same lower bound and writes the message in one place. `--size` has no single-integer helper, so I keep `parseSize` and set the error by hand when it fails, saying "WIDTHxHEIGHT, each from 1 to 16384". That wording should match what `parseSize` actually enforces, so I should check it. `--pins` already fills `error` itself through `parsePins`. Now every branch sets `error` on failure, so any generic "invalid value" message set after `ok` goes false would overwrite the specific text. It probably has to go, as it does in render.

The command registration also takes a long help string. In it I list each option's range and default: size 100x100, ticks 0, timeout 10000. Those defaults need checking against `DrawOptions`. Tests should cover `--size 0x5`, `--ticks -1` and a non-numeric timeout, and each should print the option name and the accepted range.